When a preset file's XML declaration is long, for example padded with white space so that its `encoding` attribute sits past the first 512 bytes, that encoding is ignored. The file is then read as if it named none. The preset listing, a load and a rename all misread its text: ISO-8859-1 tags come out wrong, and a rename rewrites the bytes in the wrong encoding. The declared encoding should be honoured however far into the declaration it appears. A declaration that never ends should be refused consistently, not quietly treated as having no encoding.

Today `declaredEncoding` copies at most the first 512 bytes of the text and searches only that copy. It looks there for `?>` and for `encoding`. If either is missing from the prefix, or `encoding` falls after the close, it returns empty. So a perfectly valid declaration that simply runs long loses its encoding, and the file falls back to whatever the default is. The 512 is an arbitrary cap, and nothing in XML limits a declaration's length.

I'll drop the cap and view the whole buffer through a `std::string_view`, which costs no copy. I find `?>` anywhere in it. I then take the declaration as the text up to that close and do every search inside it: the `encoding` keyword, the `=`, the opening quote and the matching closing quote. Bounding the view to the declaration removes the separate "past the close" checks the old code needed for both the keyword and the closing quote. Scanning the whole buffer is acceptable because a file is at most `Preset::maxFileSize`, and the comment should say so. I check `size < 6` before the `memcmp` so I never read past a short buffer.

When the declaration never ends, this function still returns empty. The structural reader also has to refuse such a file so the listing and a load agree, probably with a message saying the declaration does not end. A test should write a declaration with 600 spaces before `encoding="ISO-8859-1"` and check three things: the listing and a load read tags in that encoding, and a rename rewrites the file in those bytes. It should also cover unended declarations, in both UTF-8 and UTF-16, which must be refused. A declaration padded beyond the maximum size should be refused as too large.